A caller of the directory walk cannot tell when every folder has been listed. Today the only signal is the walk's return, which comes after the last file has been handed to the callback. Callers such as the find command want to start follow-on work, like reading the duplicate cache ahead, as soon as the listing itself is done. A walk that is stopped early should never report that it finished listing.

Right now WalkDirectory either drives the ListingProducer directly when read_ahead is 0, or hands it to a ReadAhead helper thread. That helper's Produce loop keeps calling m_producer.Next until it returns false or its own stop token fires. In both paths nothing marks the moment listing ends. With a helper, that moment often comes well before the callback has worked through the queued listings. I'll add an on_listed callback to WalkOptions. With a helper it fires on the helper thread after m_done is set and m_ready is notified. It fires only when Next ran out and neither the producer's stop token nor the helper's own stop was requested, so a stopped walk stays silent. Without a helper there is no earlier point to report from, so it fires after ReportAll, again only if the caller's stop was not requested. FindCommand::Run then needs a parameter so it can pass this through.

The test should cover all four combinations: read_ahead 64 and 0, each stopped and unstopped. An unstopped walk calls on_listed exactly once and a stopped one never does. To prove the helper reports early, the first file callback blocks until on_listed has run, and the test records how many files had been seen at that moment. That count should be 1 with the helper, and 20 (all fillers) when the walk runs without a helper.